The Facebook settings give no way to point the client anywhere other than the real Facebook servers without code changes. Graph requests always default to Facebook's Graph host, and there is no setting at all for the page the web login dialog opens. We want both addresses to come from the environment when set: `DORVALE_FACEBOOK_GRAPH_URL` for Graph requests and `DORVALE_FACEBOOK_DIALOG_URL` for the login dialog. That lets end-to-end runs and local testing send a client to a sample backend. A value set in code must still win, and clearing it must fall back to the environment or the built-in default.

Today the settings hold an optional app ID, Graph base URL and Graph API version behind one mutex. `graphBaseURL()` returns the stored value or `kDefaultGraphBaseURL`. `setGraphBaseURL` appends a trailing "/" inline when the value is non-empty and lacks one. Nothing reads the environment, and the login dialog's URL has no setting, so the new web login dialog presenter probably has nowhere to ask where to send the browser. I add a `loginDialogURL` optional with a `kDefaultLoginDialogURL` of Facebook's OAuth dialog page, plus a getter and setter. The header gains the two variable-name constants and the declarations, and its comments say the environment variable is consulted.

I read the environment at lookup time instead of copying it into the optionals at startup. That way nullopt keeps meaning "restore the default", with the environment counting as part of the default, and an explicit setter value always takes precedence. A small `fromEnvironment` helper treats an unset or empty variable as absent, so an accidentally blank export does not produce an empty URL. I pull the slash rule into `withFinalSlash` and apply it both to setter input and to the environment-supplied Graph URL, since request paths are appended after it. The dialog URL is a full page path that query parameters probably get attached to, so it gets no trailing slash.

`getenv` runs under the settings lock on every `loginDialogURL` call and on every `graphBaseURL` call that finds no stored value. That is cheap enough for how often these are read. In `loginDialogURL` the fallback is computed even when a value is stored, which is harmless. Tests should pin down these cases: an explicit value beats the variable; an empty variable falls back to the built-in default; a Graph URL from the variable without a slash gains one; and setting nullopt returns to the variable's value rather than the hard-coded default.